Input state (last event, held key, mouse position, button flags) lives in process-wide globals. Tests poke these globals directly and have to reset them by hand, so one test's leftover state can leak into the next. Each test fixture should get fresh, isolated input state that is restored automatically when the test ends.

Right now this fixture's PressKey writes straight into the global LastEvent and KeyHeld. Nothing here resets them afterwards, so whatever the last test pressed stays in place. Other fixtures show the same problem. One resets MouseMoved, MouseX, LeftButton, KeyHeld and LastEvent by hand in SetUp. The input state test clears LastEvent and KeyHeld in TearDown. That is fragile: a forgotten field quietly carries over. The input module now routes every accessor through a pointer to an InputState, with a built-in default and a ScopedInputState that installs one instance and puts back the previous one on destruction. So the fix is to hold a fresh InputState in the fixture and install it with a scoped guard, instead of adding yet more manual resets.

Member order matters. inputState has to be declared before inputInstalled so the guard binds to an already-constructed object. Because members are destroyed in reverse order, the guard is torn down first and the previous state is restored before inputState goes away. PressKey then writes inputState.LastEvent and inputState.KeyHeld instead of the globals. The keyboard.keys shift handling stays as it is. A test should confirm that a key pressed in one test is not visible as held or typed in the next.